Each test fixture for an accelerogram operation (baseline correction, resampling, filtering and integration) builds the same English, time-series document wired to a command owner with scripted questions, frequency range and file dialogs. Each one also has its own copy of the run/enabled helpers and the accelerogram-appending code. These copies drift apart and make new operation tests tedious to write. The fixtures should share that setup so each test only states what is specific to its operation.

Today BaselineCommandsTest derives straight from ::testing::Test. It sets the interface language to English, registers the baseline handlers, and puts the document in time-series mode. It owns its own doc, FakeFrame, scripted accel questions, frequency range, file dialogs and CDocumentCommands, and it clears the modified flag in TearDown. Its addAccelerogram appends 60 samples of 0.3 at a 0.01 step. The resample and accel/vel/disp/filter fixtures carry near-identical copies. I'm moving all of this into a common cmdtest::AccelOperationCommandTest base in the shared command-test support header. That header then needs the document_commands, string_resources, fake_frame and gtest includes. The base's addAccelerogram takes the point count and an optional step.

I'm keeping a base class rather than a free helper because the members are wired into each other: docCommands is built from doc, questions, range and fileDialogs. Inheritance keeps that member order in one place. Each fixture keeps its thin wrappers. For baseline, run() and enabled() pass cmd::kBaselineCorrection, and addAccelerogram passes 60, so the existing test bodies don't change. SetUp must call the base first so the language and display mode are set before the handlers are registered. ScriptedBaselineDialogs still takes doc, and it is declared after the base subobject, so doc exists when it is built. Nothing new needs testing. The baseline tests should simply pass unchanged.